Two tree-removal routines do the same job with different rules. The kit-report tool skips a file that has a folder's name, removes a junction or symbolic link without following it, and clears read-only flags before deleting. The end-to-end sandbox helper does none of these. So a sandbox cleanup can leave read-only files behind, or walk through a link into folders the kit does not own. Both cleanups run on machines that are not ours and should behave the same way. That behaviour should be pinned by tests.

Today kit-report carries its own RemoveTree. It returns early when the path is missing or is not a directory. When the folder is a reparse point it calls RemoveDirectoryW on the link itself and stops there. Otherwise it recurses, clears FILE_ATTRIBUTE_READONLY before DeleteFileW, and finally removes the folder. The e2e header has an inline RemoveTree with none of those guards. It recurses into anything flagged as a directory, including junctions, and it calls DeleteFileW on read-only files, which fails and leaves the tree partly in place. Fixing the weaker copy where it sits would still leave two copies to drift apart.

I'll move the careful version into a shared header under lib, remove_tree.h, and include it from kit-report, the e2e helpers and the kit-report tests. Both local copies go. The shared function keeps kit-report's behaviour exactly: the same early exits, the same reparse-point rule, the same read-only handling. The e2e call sites probably need no edits beyond the include, since the name and signature match. Whether the header needs its own Windows include or relies on what callers include still needs a look.

The tests should pin down the following:
- A nested tree goes away completely. It should include a non-ASCII folder name and a read-only file, and the test should first confirm that DeleteFileW really refuses that file here, so the check means something.
- A plain file passed as the folder stays in place.
- A missing path does nothing and leaves its parent alone.

A junction case would also be worth adding, but creating one in a test needs extra setup, so I'll leave it for now.